The main window tests do not act the way a user does. They put text into the page with a programmatic paste, save by firing the save action directly, and replace the source view's whole text in one call. So they can pass while real use fails: Korean typed through an input method, Ctrl+S pressed inside the page, or hand edits in source mode. Printing is not covered at all.

I want tests that drive the window through the same input a user gives. I also want a check that printing a note to a file produces a real PDF.

Today the typing helper focuses the page at its start and calls PasteHtml with the text, then waits for NoteModified. That is a scripted insertion, not typing. It never passes through the widget that Chromium reads keyboard and input method events from. A Korean user's text arrives as an input method commit, so the path that most needs covering goes untested. The save case has the same gap: triggering actFileSave directly skips the Ctrl+S shortcut as it would be pressed while focus sits inside the page.

For typing, I'll reach the QWebEngineView inside Dhtml() and send events to its focusProxy(), since that is the widget that really takes input. A QInputMethodEvent with only a commit string is what an IME delivers when the user settles a syllable. Chromium handles it asynchronously, so I'll wait for two things: NoteModified, and DocumentHtml() containing the text. The default QTRY timeout may be tight for a WebEngine round trip, so I'll allow 10000 ms for each. Checking the HTML as well as the flag proves the characters landed and not just that something changed.

One test, sourceModeShowsWhatTheControlWrote, depends on real markup. It puts "<b>굵게</b>" into the page and expects the source view to show the bold tag. Typed through an input method, that would become literal text with escaped angle brackets and the test would break. So that case keeps pasting, through a separate helper. That helper should also verify that PasteHtml returns true, so a failed paste surfaces right there and not as a confusing later mismatch.

For saving, I'll send a Ctrl+S key click to the page widget. Whether the shortcut fires probably depends on the save action being enabled. The window may refresh that state lazily, so I'll call UpdateActions() first; otherwise the key press might reach a disabled action and the test would be flaky.

The source-edit test currently calls setPlainText and then asserts document()->isModified(). As far as I understand QPlainTextEdit, setPlainText resets the document's state the way loading does. That is not how a user edits, so the test's premise is shaky. I'll select all and use insertPlainText with the edited text. That goes through the normal editing path, which should mark the document modified the way real keystrokes do. The assertion then means what it claims, and the check on the saved EUC-KR bytes stays meaningful.

Finally, I'll add a printing test. It selects a note, points a high-resolution QPrinter in PdfFormat at a file in the temporary directory, listens for PrintFinished on Dhtml(), and calls PrintDocument. Printing through WebEngine is asynchronous and can be slow offscreen, so I'll wait up to 20000 ms. The test should pin down three things: the signal fires, its first argument reports success, and the file's bytes start with "%PDF". An empty file would fail that check, so it catches more than a bare file-exists test.